A multi-line label on a GUI panel runs past the panel's edge when its text holds a word wider than the panel, usually a file's path. The DICOM importer's refusal of a single slice is one such label. When the importer refuses a single slice whose path is long, the first wizard page grows and the wizard moves or resizes. Such labels should keep to the panel's width while dropping no text. A long path should break after a folder separator. A long word with no separator should break between two characters. Line breaks already in the text should stay where they are.

Today qorGUI::Label handles a multi-line label by calling label->Wrap(FromDIP(GetMetrics(7))). wxWidgets wraps only at blanks. A word wider than the wrap width cannot be split there, so it stays whole on one line, and the library also leaves everything after that word on the same line. The label comes out much wider than the panel (PanelWidth is 201). On the DICOM series page this widens the wizard when the single-slice refusal shows a long path.

I want to build the lines myself and set them with SetLabel. I take a wxClientDC on the label and set the label's font on it. I split the text on '\n' so existing paragraphs keep their breaks, then split each paragraph on spaces and fill each line greedily while the text extent fits the width. A word that does not fit alone gets cut in a loop. GetPartialTextExtents and upper_bound give the longest prefix that fits, and that prefix is never allowed to be empty. If a '/' lies inside that prefix and is not the first character, I cut just after it, so a path breaks at a folder. Otherwise I cut at the character limit. A one-character word is left alone even if it is too wide, so the loop always ends. Writing a custom Wrap would be the other choice, but setting the label directly is simpler, and the label's size then follows the text I give it.

The new lines change the label's text, so tests that compare label text exactly will break. A shared helper, qorUnwrapped, can drop blanks and newlines before comparing. The importer test's ShownText should then become a lookup by unwrapped text. I also want an importer test that checks the wizard keeps its size and place when the single slice is chosen.

The GUI test should cover three cases: a path, a long word among other words, and a long word after a '\n'. For each, the unwrapped text must match the input, and there must be more than two lines. The first line must end at the expected point: "/", "a word", or "two paragraphs". Every line must measure no more than 199 px. The label must be at least as tall as its multi-line extent, and the panel must stay 201 wide.